The test suites have grown more boilerplate and more separate tests than they need. Several parameterised suites carry their own printing hooks for case structs. Some checks sit in standalone tests even though a neighbouring test already sets up the same scene. The goal is a leaner test code base that keeps the same coverage and is easier to read and maintain.

In this save test file there is a PrintTo overload for DepthCase that only prints the case name. There are also two separate tests about failed saves. FailedSaveKeepsThePreviousFile writes an old file, makes a save fail, and checks that the old bytes and the single directory entry remain. MissingFolderErrorNamesThePath creates its own QTemporaryDir and checks that saving under "no/such/folder/sheet.tif" throws an ImagingError whose message contains the path. Both need a temporary directory and a blueSheet, so I fold the second check into the first. After the directory-listing assertion I build a "missing" path inside the same dir, call saveTiffFile, FAIL if it returns, and otherwise check that the message contains that path. I update the comment above the test so it also says that a missing folder is named.

The directory-listing check runs before the missing-folder save. A failed save into a nonexistent subfolder probably leaves nothing behind, but I keep the order anyway. As for the PrintTo for DepthCase, the suites already name cases by their parameter, so dropping it probably only changes how gtest prints a failing value. That is acceptable here. The same trimming happens in the corpus, command-line and loader tests. The save test then still pins down three things: unchanged old content, no stray temporary file, and an error that names the missing path.